The main board window gives no quick way to silence everything playing, so the operator has to stop each button by hand. It also cannot pre-listen a button on a separate device before putting it on air. A button whose file is missing or is not audio gives no clue why, and the operator is never told when hotkeys fail because another program holds them. The window needs a "Parar tudo" control with a key, Esc by default, while the window is active. It needs a "Pré-escuta" item in the button menu, and translatable texts for these hints. All of this should fit on narrow windows.

The window class today holds the top bar's panels: the profile area, Panel2 with BEditarPerfil and BOpcoes, then Panel5 with the sequence controls. It also holds hidden labels that carry translatable texts, and PopupMenu1 with the edit, position and add items. It has nothing for stopping everything or for pre-listening, and no label texts for a missing or non-audio file or for hotkeys held by another program. I am adding the members here so the construction code and TComandosBotao can reach them. That means PPararTudo and BPararTudo sitting between Panel2 and Panel5, and a PararTudo1 action with a window shortcut context and auto-repeat off, so a held Esc does not cut off a fade that the first press started. It also means PreEscuta1, a checkable action at the top of the menu, plus the three labels. The texts stay in hidden labels like the others so the existing translation path covers them.

The key goes through setTeclaPararTudo(QKeyCombination). Construction calls it with Esc, and the terminal's settings can replace it later. A combination with no key should clear the shortcut and leave the button as the only trigger. TComandosBotao enables and checks PreEscuta1 on aboutToShow: it needs a button, an available device, a button that is not kHoraCerta, and it is checked when the device target matches that button's hint. A test should pin the default Esc, clearing the shortcut with an empty key, and the menu's enable and check states. It should also check that the new panel does not force the window wider, now that PPaiPerfil ignores its horizontal size hint.